The test helpers can only judge an open by the German strings it shows the user. A test that wants to know whether an open went wrong, or what kind of problem it hit, has to match exact UI text, which is fragile. Failure output also does not say what the open itself reported. Separately, tests need a way to check how the reader handles very large files, where the interesting objects sit far into the file, without writing gigabytes to disk.

The document now keeps a report of its last open (LastOpen(), with an outcome and a list of problems, each with a kind and a detail), and open options go in through a TOpenOptions struct instead of a readPics field. So OpenHeadless should fill options.readPics and pass it to openfilenow. THeadlessDoc gets HasProblem(kind), which asks the report whether it has a problem of that kind. OpenErrors() collects the kinds, but skips TableRebuilt, because a rebuilt table is only a note and the file still opened. AllMessages() should also list each problem's kind number and detail, so a failing assertion shows what the open actually saw.

For large-offset coverage I want WriteSparsePdf(path, padding, pages). It puts a padding stream of zeros right after the catalog by seeking forward, which leaves a hole that takes no disk space. The page tree, the Helvetica font and the page and content objects come after the padding, followed by a correct xref table. The function returns the offset of the first page object, so a test can assert it lies beyond 4 GiB and that every page's text "Seite N" can still be read.